The ldcluster and memberjoin programs each define their own limit on the longest stored text (SNP names, positions, MAFs, chromosome), and the --chromosome error message hard-codes "59". These limits must stay equal, so they should come from one shared definition and never drift apart.

In this file, read_table_needed checks each SNP name with textio::check_length against kMaxText. That is ldcluster's own copy of the text limit, and memberjoin keeps a separate kMaxText of 59 in its joiner header. The SNP-table reader checks against the same local constant, and so does the --chromosome option, whose message spells out "59" as a literal. The limit is really one contract shared by both programs, since the joiner reads what the clusterer wrote. So I want a single constant in a shared common/limits.h, and I'll point every check at common::kMaxJoinerText. kMaxSnps also appears unqualified in the SNP-table reader.

Here the fix is just the include plus the qualified name. The check itself and the "SNP name" label stay as they are. The memberjoin kMaxText goes away, and the chromosome message should build its number from the constant so it can't go stale. I should still look for any remaining use of ldcluster::kMaxText. A test should pin the boundary: a name exactly at the limit passes, and one character more fails with the same error in both programs.